The player window's games list still hard-codes its column widths in the dialog, while the other lists take their widths from their model. The widths should come from the games model, with the opponent column filling whatever room is left, even as the window grows, so all lists behave alike.

Today dlgSpieler::CreateGamesList calls ListColumns::setFixedWidths with a literal list of 80, 0, 40, 100, 40, 60. A 0 makes a column Stretch, and every other column becomes Fixed. PlayerGamesModel only answers DisplayRole headings. So the games list is the one list whose widths live outside its model. setFixedWidths exists only for it. I'll give PlayerGamesModel a kColumns table of ColumnLook entries, with "*" for Gegner, and have headerData return kColumns[section].header(role) for any role inside the column range. The dialog then calls ListColumns::fitWidths(m_lb) like the other lists, and setFixedWidths and its QHeaderView forward declaration go away.

The model test checks WidthRole alongside the headings. It also runs a QAbstractItemModelTester over the ListSorter proxy the dialog uses. The dialog test pins the widths as the view actually applies them after processEvents. The opponent column should come out as the viewport width minus the 320 the other columns take.